The stopped-road test covers a run killed with -9 at each controller or AWS change, but not a user pressing Ctrl-C. The case that matters most is Ctrl-C after the controller has carried out create_spoke_gw but before it has replied. That run should exit with status 130 and say that the VPC road was interrupted, telling the user to rerun the road to go on or run rollback to undo what was done. A rerun should then go on, and rollback should still restore the VPC. Without this, an interrupted deployment could leave a spoke the record does not know about.

Today every peer-driven `Stop` in `stopsOf` ends the same way. `killAfter` makes the controller or moto hang at the k-th change, waits up to 60 seconds for the hang, sends SIGKILL, and then releases the interruption. Only SIGKILL is ever sent, so the signal path is never tested. That path is the user's Ctrl-C, where the program runs its own way out. `killAfter` also discards the finished `ProgramRun`, so a test cannot check the exit status or the text the program printed as it stopped.

The risky moment is a SIGINT during create_spoke_gw. By then the controller may already have deployed the spoke, yet its reply has not arrived. If the program only unwinds, the record probably never learns that the spoke stands. In the product code, `deploySpoke` catches `Interrupted`, takes one bounded look for the spoke, and rethrows. The controller client shortens its time-out while on the way out, so a controller that never answers cannot hold the stop for the full TRELMARK_CONTROLLER_TIMEOUT. In this test I need a scenario that reaches exactly that state and checks the outcome from outside the process.

I will reuse the hang machinery rather than build a second mechanism. `Stop` gets a `signal` member that defaults to SIGKILL. I put it last, so the existing brace-initialised stops keep their meaning. The new stop targets the controller with k set to one more than the index of create_spoke_gw in `controllerOps`, found with `std::find`. That is the same numbering the "after" stops use, so the controller carries out the deployment and then holds its reply. The stop is marked `Rerun::GoesOn`, because the spoke stands and the rerun must pick it up, like the "answered late" case. I need to check that `<algorithm>` and `<csignal>` are reachable from this file.

I will rename `killAfter` to `stopAfter` and have it return the finished `ProgramRun`. That forces one more change: gtest's `ASSERT_TRUE` only works in a function returning void. The check that the peer actually hung becomes `EXPECT_TRUE`. The failure is still reported with the program's output, and the interruption is still released afterwards, so a missed hang does not leave the emulator stuck for the next stop. The comments on `peer` and on the function should say "stopped by the signal" rather than "killed with -9".

For SIGINT the test pins down two things. First, the exit status must be 130, and that is an `ASSERT_EQ` in the test body, where asserting is allowed. Second, stdout must match " interrupted: " plus the VPC id, then anything on that line, then "; rerun the road to go on from where it stopped, or run rollback to undo what was done" and a newline. I match with a regex because the middle of the line may name the stage and I do not want the test tied to it. After that the stop goes through the existing checks: the rerun ends in the same `endState` as an uninterrupted road, and rollback puts the VPC back. Those checks are what prove the way-out look recorded the deployed spoke.

One edge case needs care. The controller is still hanging when the program takes its look, so that look probably gets no answer. It must give up within the short way-out bound, not the normal time-out, or the process will not exit before `finishProgram` waits on it. The controller-client unit test covers that bound directly. The remaining edits in this file are only line-wrapping of long initialisers.